Choosing the "anthropic" or "gemini" provider id fails today: the router finds no route and the chat never starts. Both providers should stream through their own wire protocols, always against their fixed production endpoints, so users can pick them like the others.

Right now `route_provider` only knows the OpenAI-compatible ids. "local" is the only one that honours `request.base_url`, falling back to `kDefaultLocalBaseUrl`. Any other id falls through to `std::nullopt`, and the comment there marks the spot where the Anthropic Messages and Gemini adapters belong. `WireProtocol` has a single value, so `stream_provider` can only call `stream_openai_compatible`. I am giving the enum `anthropic` and `gemini` values. I am adding `kAnthropicBaseUrl` and `kGeminiBaseUrl` next to the other base URL constants. Each id gets a route that returns its constant. I am not copying the "local" pattern, because a request's base URL must never redirect a production host. Only the router binds those hosts.

Matching stays exact, like the existing ids, so "Anthropic" or "gemini " still give no route. In `stream_provider`, I add one case per protocol that calls `stream_anthropic` and `stream_gemini` with the same arguments as the OpenAI path. I leave the switch without a default so the compiler still flags an unhandled protocol. That requires including both adapter headers. The router test should check several things: each id maps to its protocol, a supplied base URL is ignored for these two ids, and near-miss spellings are rejected.